When no notification area is available, as on some Linux desktops, the Hide command and a start at login still make the main window disappear. With no tray icon to bring it back, the person can lose track of the running program. When there is no tray, the window should instead be minimised to the taskbar, and a login start should not take focus. When a tray appears later, the window should get its icon, and Hide should go back to hiding it fully.

Today the main dialog treats Hide (command 1113) and the login start the same way: it hides the window and relies on a tray icon to bring it back. When the host reports no tray, the window is probably hidden anyway, with nothing left to restore it from. Minimising is also not possible today. `ShowCommand` only has Hide, ShowNormal, Show, Restore and ShowDefault, so I add Minimize (6) and ShowMinNoActive (7), numbered the way Windows numbers them. In the Qt window, ShowMinNoActive sets `WA_ShowWithoutActivating` around `showMinimized()` and then restores the attribute's previous value. That way a login start does not steal focus.

Qt's `BringToForeground` has a second problem. It calls `showNormal()` on a minimised window, so any later foreground call would undo the minimise. I change it to leave a hidden or minimised window as it is, which matches the platform call, and I document that on the interface. Restoring becomes the caller's own step, so I still need to check whether any caller depended on the old restore. The Qt host also needs to notice a tray that appears late. I keep weak pointers to the windows still waiting for a tray and poll with a timer, rather than adding a platform-specific signal.

The tests cover all four combinations of tray and login start. Each case checks whether the tray icon is shown, whether the window is visible, and whether it is minimised. A login start has finished once the desktop change count moves. A second test sends the tray-created message after the window opened without a tray. It checks that the icon appears and that Hide then hides the window fully rather than minimising it. On the Qt side, a test with no system tray checks that Hide minimises the window and creates no tray icon.